The profile store and apply code reach the editing profile, the applied profile and the keyboard description (default key block, macro capacity) through process-wide singletons. Because of that, tests share hidden global state. Every fixture has to remember to discard both instances in SetUp and TearDown, or one test leaks into the next. The CLI also cannot say which state it works on. The load, save, cache, default-profile, reload and apply operations should work on state that the caller hands in. Each test can then own a fresh, isolated set of that state.

Today LoadProfileFile, SaveProfileFile and CreateDefaultProfile each take only a path, plus the in-memory flag for CreateDefaultProfile, and SaveCacheFile takes no parameters at all. Inside, they grab EditingInstance() themselves. ReloadFromKeyboard does the same and also calls BuildImageFromKeyboard, which probably reads the default key block from a global as well. The tests for the profile store mirror this: the fixture calls EditingInstance().Discard() in SetUp, and both EditingInstance().Discard() and AppliedInstance().Discard() in TearDown, just to keep tests independent. That cleanup is fragile. If a test forgets it, or a new fixture skips it, state leaks between tests silently.

My plan is to pass state explicitly. The file operations only ever touch the editing instance, so I give them a ProfileInstance& as the first parameter and drop the local lookup. ReloadFromKeyboard and Apply need more than one piece: the editing instance, the applied instance, and the keyboard description. For those I pass a ConfigContext bundle instead of three separate references. That keeps the signatures short, and the CLI can store one context_ and call context_.keyboard.SetDefaultKeyBlock and SetMacroCapacity where it used to call free functions. BuildImageFromKeyboard takes the keyboard part directly. I considered keeping the singletons and only resetting them better. That still leaves hidden coupling, and the CLI would still be tied to a single global, so I'm not going that way.

In the profile store itself the logic stays as it is. Locking stays in the callee: LoadProfileFile acquires the lock on the passed instance before Replace, and ReloadFromKeyboard reads the keyboard without the editing lock and then locks context.editing. Its nested calls to LoadProfileFile and CreateDefaultProfile must get that same editing instance. I need to confirm the locks are reentrant, since those calls happen while the lock is already held. That was already the case before, so nothing new there. The early returns also stay unchanged: a short file, a missing file or a FIFO still returns 0 without touching the instance.

Other code has to follow. ApplyTest switches to a ConfigState member, and SimKeyboardLink now takes state_.keyboard so the simulated connection fills the right keyboard description. ExpectLayerReadBack and FullConfig read state_.keyboard.DefaultKeyBlock(). The Cli constructor takes the context. Any remaining callers in the GUI or connection handler probably still call the old signatures and need a look, and the process needs one owned ConfigState, or an equivalent, to hand out.

For the profile store tests, I give the fixture a testing_support::ConfigState state_ member and remove the Discard calls from SetUp and TearDown, because a fresh state_ exists for each test. EditingCopy locks and copies state_.editing. Each test passes state_.editing, or state_.Context() for Apply and ReloadFromKeyboard. The ReloadFromKeyboard test builds its SimKeyboardLink from state_.keyboard, so the key block it reads matches the one the reload uses.

The tests should pin down that nothing depends on the globals anymore. The round trip must still produce identical bytes on a second save. A failed save into a missing folder or with an empty instance must still return false and leave the old file alone. ReloadFromKeyboard with the link closed must still fall back to a default image in state_.editing and keep the cache bytes as they were. The fuzz test must keep loading into the passed instance. If any of these pass only because some leftover global state happened to be right, isolating the state per test should expose it.